The card deck window shows nothing: it holds the 52 card face pictures and the card back, but never draws them. Anyone opening the window to check the deck's artwork sees a blank area. It should lay out every face and the back so the pictures can be inspected.

TCardDeck loads the 52 faces into faces_ and the back into back_, and rounds their corners against the felt green. It has no paint handler, though, so the widget paints only its plain background. Callers use CardOfIndex with picture indices 1..52, so I will paint in that same order. Index i goes to row (i-1)/13 and column (i-1)%13. That gives four rows of thirteen, presumably one per suit, each fanned by 40 pixels across and spaced 72 pixels down. The back goes at the top right, kCardWidth plus a margin in from a 640-pixel width.

I need a protected paintEvent override declared in the header. It only reads existing images, so no other state changes. The faces_ index must be converted to std::size_t. A test could render the widget and check that a pixel at a face's offset matches that face's image and that the back appears at its corner.